The thread OS layer still carries a processor-affinity setter, even though affinity now belongs with the OS-info part of the platform code. Having two homes for affinity is confusing and risks two drifting implementations. The thread header should cover creation, naming, identity, futex waits and the processor count, with affinity living only under platform_os_info.h.

Today set_current_thread_affinity reads the calling thread's mask with sched_getaffinity and folds the first 64 CPUs into a uint64_t. It then builds a cpu_set_t from the requested mask and applies it with sched_setaffinity. On either failure it returns 0, otherwise the previous mask. The header now points readers to platform_os_info.h for affinity, so keeping this copy in the thread layer leaves a duplicate that nothing should reach through this interface. I am deleting both the definition and its declaration rather than leaving a forwarding wrapper, because a wrapper would keep the split ownership alive.

Every caller of set_current_thread_affinity probably needs to move to the platform_os_info.h equivalent, and I still need to grep for them. That version should keep the same contract: old mask out, 0 when the system refuses, only the low 64 processors. A test there should set a single-CPU mask, check that the returned previous mask is non-zero, and restore it.